Calls to precompiles that move no value still build a full child context, which copies the warm address and slot sets only to merge them back afterwards. That is wasted work on a hot path. Such calls should run without a child context while frame records and tracer events stay the same.

Right now childContext does two jobs. It builds the child EVMSimulationContext, and when ctx.frame is set it also adds and fills a FrameRecord (src, dst, codeAddress, value, input, gasLimit). reportChild then reads the record, calldata and gasUsed off the child context. A precompile call that moves no value changes nothing in the world state, so I want to run it directly against the parent ctx. For that path I still need to record the frame and report it without any child object. So I'll split the record-filling out into recordChild, declared next to childContext so the new path can call it. It returns null when ctx.frame is null. The old code only set child->run inside the frame branch, but child->run = ctx.run can now be assigned unconditionally.

reportChild changes to take the FrameRecord pointer, the calldata and gasUsed directly. runChildFrame passes them from child. The null-record case must keep skipping the record fill. One thing a child would have merged on success is the callee's EIP-161 touch, so the new path has to apply that itself. Tests should check that frame records (gasUsed, output, success, reason) and tracer call traces for value-less precompile calls match the child-context path, and that the callee still ends up touched.